The melody-area budget check only counts melody bytes. The image that gets written also carries the custom names of slots 1..38, each followed by a 0x00 byte, and these names are ignored when a drop is judged. Because of that, a set of names plus melodies can pass every check and still produce an image that runs below its lower bound or into the space kept for Java. The same budget rule should hold at a drop, at a rename and at "Flash!", and it should count names as well as melodies. A rename that would push the image over the budget should be refused.

Today roomForMelody adds up the cached sizes of the other slots' existing melody files. It subtracts that from the last whole 64 KB block that fits into 1152 KB less JavaSize div 1024, minus one byte. The custom names never enter that sum, yet the image holds them ahead of the melodies, so the real total can go past the budget. The header also declares isSmaf, a check of the "MMMD" header length. The drop path is moving to the engine's own parser through readMelody and MelodyFile, so isSmaf goes away here.

I am splitting the rule into pieces so all three callers share one definition. namesBytes sums each non-empty custom name of slots 1..kNamedSlots plus one for its terminator. melodiesBytes sums existing files and can leave out one slot. imageRoom holds the block arithmetic and returns 0 when no block fits. The two-argument roomForMelody then just subtracts "everything else" and clamps the result at 0. For a drop I take one slot-aware overload instead of making callers adjust the totals themselves. The slot's current melody is excluded. Its current name is swapped for nameAfter, because a drop with "name it" changes that slot's name in the same step. Slots above 38 carry no names, so the name adjustment only applies inside 1..38.

Edge cases: a Java area big enough to leave no whole block must give room 0, not a negative number. Empty names must count nothing. A name of the same length as before must not change the room. rename now returns a Status and has to refuse a longer name that doesn't fit. flash has to re-run the same check before InitFlash. The tests should pin down several things. Names shrink the room by their length plus one each. A drop that names the slot counts the new name, not the old one. An oversize rename is refused and changes nothing. The room for a given JavaSize lands exactly one byte below the last whole block.